Several files run past the project's line-length limit, and in a few places the wrapping, continuation indentation and include order drift from the house style. The one-line writeInteger and writeBool helpers in IniFile are an example. Bring these places back in line with the formatter so a formatting check passes cleanly and later diffs carry no style noise.

In IniFile, writeInteger and writeBool are written as single-line inline bodies that run well past the column limit the rest of the code keeps to. The other files have the same kind of drift: long calls and ternaries kept on one line, a continuation chain indented too shallowly, one-line case labels in a switch, and an include that sorts out of order. This is probably because these spots were never run through the formatter. I want to apply the project's formatter configuration rather than hand-wrap each line, so the result matches what the tool will keep producing.

For IniFile this changes only the layout. The bodies stay the same: writeInteger stores QString::number(value), and writeBool stores "1" or "0". There is no edge case to cover and no new test to write. Running the existing tests and a formatter check in verify mode is enough to confirm that nothing moves and no style drift is left.